Several command-line host messages mislead or say too little, and a few edge cases are unpinned. When a sheet would be too large, the advice is always "fewer frames or rows, or a smaller --size", even where --size changes nothing (an image clip sets the tile size) or where a smaller --gap would help. Out-of-memory messages blame "this machine's memory" when an address-space limit (ulimit -v) is what stops the run. A PNG cut short needs a plain message. An --out name too long for its folder must fail cleanly and leave nothing behind. A popup's items must be listed in full in info.

Today the sheet command's size check prints one fixed tail, "fewer frames or rows, or a smaller --size", whatever made the sheet too large. For sample tiles that is roughly right. For an image clip, though, the tiles take the clip's own size, so --size is ignored and the advice is wrong. The advice also never mentions --gap, which adds to every side. I want the host to give only the advice that would shorten the side that is too long. "Fewer frames" applies when the sheet is too wide and has more than one column. "Fewer rows" applies when it is too high and has more than one row. "A smaller --size" applies only for sample tiles. "A smaller --gap" applies only when the gap is above zero. The items are joined with commas and a final "or".

In this test file I pin the whole message, including the trailing newline, so that stray or missing advice shows up. The existing 2 x 1 case of 16384x16384 tiles is too wide and too high. It has one row, so "fewer rows" stays out and the expected tail becomes "fewer frames, a smaller --size or a smaller --gap". For the image-clip case I need a real PNG, so I add a helper that builds the sample frame at a given size and writes it with the host's own writer. This test file then needs the frame-files header. A 4092 x 8 clip with --size 100x8 and four frames gives a 16388 x 16 sheet. That is only too wide, the tiles are not sample tiles, and the gap is nonzero, so the advice must be exactly "fewer frames or a smaller --gap".

The memory messages run under kBoundForClips. That is an address-space bound, and these expectations state it as 768 MiB. Saying "this machine's memory" there is false: the machine has plenty, and the process limit is what stops it. The expected text for the render, the EXR attribute and the whole-PNG cases becomes "the address-space limit of 768 MiB (ulimit -v)". The host probably reads that limit itself. How it words the case with no limit set still needs a look, because these cases cover only the limited one.

A file whose end is missing, as head -c or a broken copy leaves it, should say "the file ends before its picture does: it is damaged or cut short". I cover two cuts of a 320 x 180 sample PNG: at 20000 bytes, which ends inside the rows, and at 40 bytes, which ends inside the header. A small helper keeps the first N bytes and is bounded by the size.

For outputs, the existing loop checks that a folder and a link to a folder are refused with "Is a directory". I extend it with a name of 252 'n's plus ".png", which is 256 bytes and one past what a folder entry holds. The hidden temporary the host writes first would be shorter, so it could be created and then linger. Both render and sheet must fail with "File name too long" before the first frame. Afterwards the folder must hold only link.png and shots.png, which proves no temporary was left.

Finally, info on the Dissolve plug-in must list the Ease popup's 21 items whole. I match on the last three items followed by the closing quote and a space, so a list cut short or padded after the end would fail.